List printouts can name the record count (Anzahl) in a layout, but label printouts cannot. When a label layout uses it, the label job probably stops on an unknown name, and the layout designer flags it as unknown. Labels run through the same loop over the list's records as list printouts, so they should know the record count too. A label layout that names it should print without messages, and the designer should report no problem for it.

The test comment says labels "know its record count as well", so list layouts already get Anzahl from the loop over the records. The label path, EtikettTintlen, and the designer opened through Layout() probably build their own set of known names without it. That would explain why a label layout with a text object reading "Anzahl " + Anzahl does not print, and why the designer's "problem" label calls the name unknown, the same way the existing Gibtsnicht test expects "Unbekannte Namen".

I want the count to come from one place that both the list and label paths read, and the designer's check to use that same place. I do not want to special-case the string "Anzahl" in the label code. If the designer's known names and the print path's names come from different lists, they can drift apart again. I still need to check where the list path supplies the value today, and whether labels learn the count before they start printing. Labels can be printed several to a sheet or from an empty Datensatz, so the count should reflect the records the loop actually walks.

The test saves the demo address-label layout with the extra text object as Auftrag_Etikett.lbl. It runs EtikettTintlen(false) and expects no messages, at least one file in the pdf folder, and everything closed afterwards. Then it opens the designer through a dialog runner that reads the "problem" label and rejects, and expects that text to be empty. That pins both halves of the behaviour: printing and the designer check.